The real-server FTP test harness only starts servers on the IPv4 loopback address, so the client's new IPv6 connection path cannot be exercised end to end against real FTP servers. Tests need a way to run these same servers on the IPv6 loopback. The URLs and "Ftp Site" forms they build must then use the bracketed host.

Right now RealFtpServer carries only a port, and each test assumes 127.0.0.1 when it builds a URL or fills in the "Ftp Site" form. The server starters hard-code IPv4: pyftpdlib gets no host argument, the vsftpd config sets listen_ipv6=NO and listen_address=127.0.0.1, and waitForPort probably checks the IPv4 loopback by default. The socket layer now resolves a list of candidate addresses of either family, so I want the same real-server tests to run over ::1 as well.

I'm adding a host field to the struct, defaulting to "127.0.0.1". I'm using a process-wide switch, UseIPv6Servers, rather than a parameter on every Start function, because those functions already take different arguments, and a whole test suite can flip the switch once. UrlHost brackets any host that contains a colon. Every starter has to set host from the switch, pass it to the server (pyftpdlib through --host, vsftpd through its listen directives), and wait on the matching loopback address. Tests should confirm that a transfer works against a ::1 server.